The test sources do not match the project's formatter settings. Some single-line for loops carry their EXPECT_EQ on the same line. Some trailing comments in case tables are aligned with extra spaces. A concatenated string literal inside a std::string constructor is packed onto one line. Running the formatter over these files therefore produces noise unrelated to any real change. The tests should be brought into the formatter's canonical layout so that later edits show only meaningful differences. Test behaviour must not change at all.

The SplitLines and Trimmed case tables currently put each loop's EXPECT_EQ on the same line as the for header. The trailing comments such as "LF then CR is two breaks" and "ä ß stay" are padded to a column the formatter does not choose. The embedded-NUL literal in the Trimmed cases joins "\0\x1f" and "a b\x20\x01" on one line next to the length 7. The formatter wants the loop bodies on their own indented line, the comment padding reduced, and the adjacent literals and the length argument each on separate lines. The sibling test file with the TenseBlockOf tests has the same loop and long-vector wrapping issues, so I am reformatting both together.

The main risk is the split string literal. "\0\x1f" followed by "a b…" must stay as two adjacent literals. If they are merged into one, the \x1f escape would swallow the following 'a' as a hex digit and change the bytes. The explicit length 7 also has to stay as the constructor's second argument so the leading NUL is kept. Likewise std::string("x\0y\r\nz", 6) and the 3-length string must stay byte-identical. I will edit only whitespace and line breaks, never escapes or comment text.

No new test is needed, because the existing cases are the check. They should pass with exactly the same expectations as before. Afterwards, running the formatter again should produce no further changes on these files, which confirms the layout is canonical.